All headers currently sit together and are included by bare name, so nothing shows which area a header belongs to. The sources need to be grouped into area folders (base, db, text, session, tests/common and others), with includes that name the folder. This should make the layering readable and keep future moves cheap.

This test file includes headers such as UException.h, UTableStruct.h, USqlWriter.h and TestSupport.h by bare name. That only works because every directory is on the include path, so a reader cannot tell which layer a dependency comes from. Since the headers are moving into folders like base, db, text, session and tests/common, each include has to name its folder, starting from the source root. Otherwise the flat lookup has to stay in place.

I'll rewrite the includes to use the folder prefix and sort them alphabetically by full path. That mixes tests/common/TestSupport.h in with the project headers instead of keeping it at the top. The other sources need the same rewrite, including DbTestSupport.h under tests/common and the odbc, db2 and postgres subfolders of db. The build's include paths probably need a look so that only the root is searched. A clean compile of the test target, with the same tests passing, is the check that no bare-name include was missed.